The Recent Ships submenu under File in the Keelwright window does nothing useful. It always has five blank, unconnected items, and the whole submenu is permanently greyed out, so a user cannot reopen a ship they worked on recently. The menu should list the recently opened ships by path, hide slots that are empty, and be enabled only when at least one recent ship exists. Picking an entry should open that ship straight away. This matters because reopening recent work is a basic convenience users expect, and the menu currently looks broken.

Right now `buildMenus` creates five empty actions named `mnuRecent_0` through `mnuRecent_4` under `m_recentMenu` and connects none of them. Then `mirrorMenus` unconditionally disables `m_fileItems[9]`, which is the action wrapping that submenu. The comment there says the item waits for the recent ships list. The editor already receives a `RecentShips` collaborator through `setRecentShips`, but it keeps it private, so the form cannot get at it. I'll add a `recentShips()` getter on the editor and use it from the form.

I'll size the menu from `RecentShips::kPlaces` rather than the hard-coded 5, so the menu can never disagree with the list's capacity. Each action captures its index and, when triggered, calls `m_editor.OpenShip` with `GetRecentFile(i + 1)`. The recent list is 1-based, so the offset matters. The lookup happens at trigger time rather than capture time, so a list reordered since the last mirror still opens the path the entry currently holds. I'm not adding the unsaved-changes prompt on this path. A recent ship opens at once, and I'll note that in a comment so it doesn't look like an oversight. In `mirrorMenus` I'll walk the submenu's actions, set each one's text to its path, hide the empty ones, and enable `m_fileItems[9]` only if some path is non-empty. Both the trigger lambda and the mirror must cope with `recentShips()` returning null. An unset collaborator should just produce an empty, disabled menu. The other disabled items (main menu, preferences, About) stay as they are, and their comment gets trimmed.

Tests should cover several cases. With no recent list, or an empty one, the submenu is disabled and every entry is hidden. With two paths, exactly two entries are visible and they show those paths in order. Triggering entry 0 calls `OpenShip` with recent file 1. The entry count equals `kPlaces`.